The tracker comparison tool's source does not match the project's formatting style. Trailing comments in the `Run` struct are padded into a column instead of sitting two spaces after the code. Several `printf`/`fprintf` calls are wrapped by hand at points the formatter would not choose, and at least one line probably runs past the column limit. The same drift appears in other sources. The file should read exactly as the formatter would produce it, so a format check passes and later changes don't carry unrelated whitespace noise. Nothing the tool does or prints should change.

The file builds and runs correctly, but its layout does not match the project's configured style. In `Run`, the comments after `start` and `cpuMs` are padded with extra spaces to line up. The style wants two spaces before a trailing comment and no alignment. Three calls are wrapped by hand, where the formatter would pack arguments up to the column limit before breaking: the error `fprintf` when a follower cannot start on the first detection, the "Video %s: ..." summary `printf`, and the per-contender table row `printf`. The table row's first line probably runs past the limit, because `names[c].c_str()` sits after a long format string.

The cause is simply that these lines were never passed through the formatter, or were adjusted by hand afterwards. The same symptoms show up elsewhere: hand-wrapped parameter lists in the head-video writer, a one-line `struct Case` in a test, and a `} // namespace` with one space. So this is a tree-wide reformat, not a fix to this one file. I could hand-tune the lines to look tidier, but that would drift from the tool again the next time anyone runs it. The only stable target is whatever the formatter emits, so I run it and keep its output rather than second-guessing individual breaks.

Only whitespace and line breaks may change. In particular, the adjacent string literals in the "First detection" `printf` must keep concatenating to the same text, and every format string must keep the same arguments in the same order. That matters most in the eleven-column table row, where a misplaced argument after `%zu / %zu` would silently garble the report. I reflow that call by moving `names[c].c_str()` to the continuation line and letting the rest pack. The `errors[c].empty() ? NAN : ...` expression and the final two arguments stay as they are. The other formatting fixes across the sources go in alongside this one so the whole tree is clean at once.

There is no behaviour to unit-test. The checks that matter are these: the program compiles without new warnings, its stdout for a given video and repetition count is the same text as before apart from timing-dependent figures, and running the formatter in check mode over the file reports nothing. If the project has a CI formatting step, that step is what should pin this down going forward.